`spinnaroo-cli make --format png` is rejected today. Only "apng" names the animated PNG format, yet a `.png` output file already gets APNG. Users reasonably type "png", in any letter case, and should get an APNG just as the extension gives them. That would make the option agree with the extension.

Today `OutputFormatOfName` compares the name, ignoring case, against `OutputFormatName` for each entry in `OutputFormats`. So only "gif", "apng", "webp" and "svg" match, and "png" falls through to nothing. I do not want to rename APNG's format name to "png". That name is what the command line documents and what the CLI reports as the written format, and the existing cases expect "apng". So "png" stays an extra accepted spelling: it maps to `ofApng` and is checked with `SameText`, so "PNG" works too. The header comment for `OutputFormatOfName` must say so.

In the parameterized `CliFormatTest` I add two cases. One is `--format png -o s.png`, which should write s.png as apng. The other is `--format PNG -o -`, which should write to stdout and report apng. Together they pin down both the alias and its case-insensitivity. I also cut the shared arguments down to just "make", so each case carries only what decides the format.